On the eight-level chart window, a technician can type an alarm level that its 16-bit cell cannot hold. Such a level should be refused with a message naming its range in the shown unit. This must also hold when the value is still in the box as the sensor is written.

Today each level box on frm8Chart only follows the editing convention and calls editDone. Nothing holds the typed value to what the cell can store. LevelRaw can only report error 6 once the value is found not to fit. I want each box kept in range by the kit's range rule, which works from the raw ends of a cell and shows them through a conversion. So I am declaring, beside LevelShown and LevelRaw, a way to get the two ends of a level cell as words, read the way LevelShown reads them. CO2 and TWA levels are unsigned, 0 to 0xFFFF. Temperatures are signed, so the lowest word is 0x8000, which LevelShown reads as its most negative value.

Passing words rather than shown values lets LevelShown with the current fahrenheit flag produce the ends. That way they follow the unit, and a CO2 level still reads in %, whatever its label shows. ActionSensorWrite also needs to accept the typed text first, because the menu leaves the focus in the box. A test should type each end and the value just past it, then check that the message appears and what reaches memory.